Every X11 dock test class repeats the same setup and teardown. Each one checks for the helper X programs and skips if any are missing. Each verifies that the zorvane binary is built in ZORVANE_BIN_DIR, starts the X session at a given size, and points the tools at its display. Each creates a program home, writes config.json, starts the dock and checks that it started. On failure, each reports the dock's output before tearing it down. The copies have already drifted apart in small ways. Adding another X11 test means copying all of this again. The work should live in one shared place, so the test classes state only what is particular to them.

In this class, initTestCase asks x_test_programs_missing and skips on a non-empty answer. It then checks that ZORVANE_BIN_DIR "/zorvane" is executable, starts the XSession at 1024×768 and copies session.display into tools. init builds a fresh ProgramHome and verifies it is valid. cleanup calls dock->report("dock") when the current test failed, then resets dock and home. start_dock_with writes the config, makes a ProgramRun, starts it on the display and verifies started(). The config watcher, settings window and screens tests do nearly the same thing, and they already differ. The config watcher holds home by value and checks validity before the session starts. The settings and screens tests wait for the managed window themselves.

I want one fixture that the test classes inherit next to QObject. It owns session, tools, home and dock. The initTestCase preamble becomes a macro rather than a method, because QSKIP and QVERIFY2 have to return from the test function itself. A helper returning a bool would lose the skip. make_home returns something I can wrap in QVERIFY. run_dock writes the bytes, starts the dock and returns the managed window, or 0. The settings test wants that window, so it can still be used in a QVERIFY. end_test reports on failure and resets dock and home, which keeps the report-then-reset order.

Some details need care. This class still owns dock_geometry and marker. Its cleanup must keep sending xdotool's mouseup when a test fails, and the Escape key always, before end_test, so that input is released while the dock still exists. START_TIMEOUT_MS and HandWrittenConfig stay as they are. If run_dock now waits until the window is viewable, the later QTRY on dock_now() becomes mostly redundant, but it is harmless. The config watcher needs home-> everywhere, since home turns into a pointer. Screens must keep passing its environment through the extra environment setting. DOCK_TITLE moves into the fixture.

No behavior should change. The whole X11 suite should pass exactly as before. A test should also still skip when the helper programs are missing, and a failing test should still produce the dock's report.